Parts of the tracing test file and the trace macro header do not follow the project's automatic formatting. Running the formatter over them produces changes, which adds noise to later reviews. These files should already match the formatter's output, and the tests must keep the same behaviour.

One of the method-trace tests wraps a single KORVANE_TRACE call in a block spread over three lines, twice. The braces matter: the macro declares a TraceScope object, and its entry and exit records are only logged in the expected order if that object is destroyed at the closing brace. One call, StartMethodTrace(Dir.Path().string()) with its trailing comment, runs well past the line width the formatter probably enforces. In the header, the backslash after the KORVANE_TRACE definition is not padded out the way the formatter lays out macro continuations.

I will let the formatter's output stand rather than fix things by hand or switch formatting off around these spots. That way a later formatting pass will not change them again. Putting each block on one line keeps its braces, so each scope still ends in the same place. The wrapped comment stays on the same statement. Test expectations do not change. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.